Only some colour books (coated, DIC and TOYO) are read from their data files today. Process, uncoated, FOCOLTONE and TRUMATCH still use a few built-in reference rows, so whatever a user puts in those files is ignored and uncoated names cannot be looked up at all. Every book should be filled from its file, and name lookup should work across all of them. That includes the uncoated " CV"/" CVU" suffixes, which must not be confused with " CVC", and names where one entry is a prefix of another, such as TRUMATCH "1-a" and "1-a1".

Right now the per-book element counts only partly come from the data files. The test expects counts of 4, 1, 6, 0, 4, 1, 3 and 1 across the eight tables. Coated, DIC and TOYO have real file sizes of 6, 4 and 3. Process, FOCOLTONE and TRUMATCH show a single row, and uncoated is empty. A comment on the FOCOLTONE case says it outright: books without a file keep their reference rows. So a lookup like "PANTONE 100 CVU" has nothing to match, and anything a user adds to the process, FOCOLTONE or TRUMATCH files never shows up.

I want every book loaded through the same file path that coated, DIC and TOYO already use. I could add more hard-coded reference rows for the missing books, but that would keep two sources of truth. Going through the files means the counts become plain file sizes: 2 for process, 2 for uncoated, 3 for FOCOLTONE and 2 for TRUMATCH. Table 0 stays at 4, and I probably shouldn't touch whatever feeds it. The made-up fixture files need rows for process "1-1", "1-2"; uncoated "100", "Warm Red"; FOCOLTONE "1000" to "1002"; and TRUMATCH "1-a", "1-a1". The header comment should list them all.

Name matching is where the edge cases are. Uncoated names end in " CV" or " CVU", and " CV" is also the start of the coated " CVC". So "PANTONE Warm Red CVC" must still land in coated (library 2) and not in uncoated, even though uncoated also has a Warm Red. TRUMATCH "1-a" is a prefix of "1-a1". Taking the first match would resolve "1-a1" to the wrong row. The matcher has to notice that the name runs on and let the next element decide, while plain "1-a" still resolves to its own row. The process book has to accept both "1-1 CVS" and the "S 1-2" form. FOCOLTONE now has three rows, so both ends of the file should be checked.

The third number in each case changes with the file sizes. "PANTONE 1-1 CVS" goes from 1 to 2 and "FOCOLTONE 1000" from 1 to 3, and the last rows get 1. It probably encodes the row's position counted from the end of its book, so those entries have to follow the new files. The FOCOLTONE 1000 and TRUMATCH 1-a1 colour values can stay as they were, provided the fixture rows carry those same values. The old comment about reference rows then goes away.

The tests should pin down several things. The count array should read 4, 2, 6, 2, 4, 3, 3, 2. Both uncoated suffixes should resolve to the same row. " CVC" should still resolve to coated. Each half of the TRUMATCH prefix pair should resolve to its own row with distinct values. A process entry written in the "S" form should also resolve. The existing TOYO check, that the first element is "0001pc " with its trailing space, stays as it is.